The free-input reader treats text held in memory differently from a file read through a unit: it also ends lines at a NUL and keeps a carriage return before a line feed. A case file loaded whole into memory, for example by a helper reading ahead on another thread, should give exactly the lines the unit would. There is also only one input state for the whole program, so such a helper cannot parse without disturbing the main thread's reading.

Right now `read_memory_line` ends a line at a line feed or a NUL and keeps every other byte, so `\r\n` text leaves a stray carriage return. The only line-length limit is the `width` cap. It also sets `raw_length` itself and returns 0, and `read_raw_line` blanks RAWLIN before calling it. I keep that splitting rule as the default, because the existing memory source relies on it. A `memory_file_lines` flag in the state switches to the unit's rule: split at a line feed only, and drop a carriage return just before it. `read_memory_line` then returns the copied length, or -1 at the end of the text, so that `read_raw_line` records `raw_length` and pads the line the same way for both sources. At the end of the text it still leaves a blank line behind.

The edge cases are these. A NUL stays inside a line. A carriage return with no line feed after it, at the very end of the text, is kept. A bare carriage return in the middle of a line is kept. Over-long lines are cut to `width`. Empty text gives no lines, while a lone line feed gives one blank line.

The test should write each tricky text to a file, read it through a unit, and require the same RAWLIN, LASTCL and NLINRD results from the memory source with the flag set.

For the threading need, `input_state` becomes `thread_local`. It is declared `extern` and `constinit` in the header and defined in one source file, so each thread starts from a constant-initialized state of its own.